Flash programming is still missing. Today the flash settings only choose a device from the shipped table, and autodetect and the device editor are disabled. We want the session start to program, erase, lock and verify the chosen flash chip. That includes the Intel-style part now shipped among the data/FLASH devices. Autodetect and the device editor should work too. The device-choice tests must keep holding for the shipped devices: the new part offers lock commands but has no chip erase, so its enabled boxes differ from those of the JEDEC parts.

At present `FindFlashCommand` lives with the flash device item helpers. It returns -1 when `CurrentFlashDevice` is out of range or the device lacks the command, and otherwise the index from `FindCommand`, which signals absence with `board::FC_ABSENT`. The device-choice test loads data/FLASH and expects four devices. It expects every one to enable "101111110", meaning everything except the two lock boxes. It then checks `FindFlashCommand` against -1 before ever setting `CurrentFlashDevice`.

Flash programming will move command lookup into the new flash engine. That engine reports a missing command as `kNoFlashIndex`, an index-sized "none" value, and callers should stop mixing that with a signed -1. Autodetect also returns that value when it finds no device. So I drop the old int-returning `FindFlashCommand` here, and `HasCommand` compares against `kNoFlashIndex`. The test includes the engine header and compares against the same constant. `EXPECT_GE(..., 0)` has no meaning for an unsigned index anyway.

The test must now expect five shipped devices. VX28F010L is the Intel part with lock commands and no chip erase, and it enables "111101111". Every other part keeps "101111110". I also pin `CurrentFlashDevice` to 0 before the lookups. The first device is the AM29F010, so it has a program command and no block-lock command. Without that, the result depends on whatever device the earlier loop or other code left selected. The test still checks that `CurrentFlashDevice = -1` yields no index for `FC_PROGRAM`. The real programming paths are tested against the simulator's flash cells in a separate test file.